When the sign-in callback body carries an empty string for the ID token or access token, we treat that as a real token and pass it on. An empty token should count as missing, so that later code only has to tell a present, non-empty token from an absent one.

Right now decode_callback_payload reads idToken and accessToken with nullable_text. That gives an outer optional, which is empty when the field is malformed or missing, and an inner optional, which is empty when the field is JSON null. The inner string is moved straight into CallbackPayload. So "" and null come out as two different values even though both mean no token, and whatever reads the payload has to check for both. I plan to collapse them at decode time with a small helper that maps an empty inner string to nullopt and returns anything else unchanged.

I leave email and displayName alone. Whether an empty display name should still count as a value is a separate decision, and this change is only about tokens. A body that is malformed still fails the outer check as before. Tests should cover four cases: an empty token decodes to nullopt, null stays nullopt, a non-empty token passes through unchanged, and a bad field type still rejects the whole body.